When a report is printed to a file instead of a printer, nothing tells the user where the file went. The output goes out silently. After a successful file print, the main frame's status bar should show the absolute path the report was written to.

Today the print path calls win::printReport and only reacts on failure, with an exclamation message box. On success nothing is shown. For a real printer that is fine, because the job shows up elsewhere. When the report's printer is empty, the output lands in r.file() and the user gets no hint of its location. I'll turn the failure check into an if/else. In the success branch, guarded by r.printer().empty(), I set the frame window's status text to "Report written to " plus the absolute path. A message box would be intrusive for a success, and the status bar is what the frame already offers. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the raw r.file() string. That needs the filesystem include.

The customer report test already waits until the PDF exists and the caption is applied. Right after that, it should read the QLabel inside the frame's statusBar() on the GUI thread. It should expect exactly "Report written to " followed by fs::absolute(pdf). That check only holds if setStatus probably puts its text into a QLabel child of the status bar, which I still need to confirm. The test needs the QLabel and QStatusBar includes.